Each test suite makes and cleans up its own throwaway folder under /tmp in its own way: mkdtemp templates, pid-based names, `rm -rf` through the shell, or permission fixes before removal. The tool tests' temporary-folder helper should use the same shared behaviour as the rest, so cleanup is consistent and lives in one place.

Today `TempDir` declares its own constructor and destructor, deletes copying, and keeps a `path_` string that `File` joins with "/". The definitions presumably live in the matching source file and repeat the make-folder-then-remove-it logic that the other fixtures also repeat. I'll make `TempDir` a thin wrapper over a `test_support::ScratchFolder` member tagged "tool", with `path()` and `File()` forwarding to `Path()` and `PathOf()`. That keeps every caller of `TempDir` unchanged, which is simpler than replacing the class at each use site.

The out-of-line constructor and destructor for `TempDir` must go, or the build breaks. With the explicit copy deletes gone, copying is blocked only if `ScratchFolder` itself is non-copyable, so I need to check that. `path()` returns `const std::string&`, so `Path()` has to hand back a string reference rather than an `fs::path` value. I also need to confirm `PathOf` joins with a slash. A test should show that files are created under `path()` and that the folder is gone once the `TempDir` is destroyed.